Selecting a row in the client-trace pane of a client-test project only empties the details pane, so the request and response that were traced cannot be inspected. Choosing a row should show that record's request as a tree. Its response should appear too, but only once that response row has been transferred. Coverage of the details tree should live with the client-trace pane, where it reflects real usage. The shared models test should keep only the objects-model coverage and still build against the reorganised details code.

This models test file checks the objects model over the resource tree. It also holds a details test. That test defines a small `Wrapper` QObject with `count` and `child` properties and calls `registerDetailsBuilders()` from `kxdetailsbuilders.h`. It builds a `QzibDetailsNode` named "Request" under a root and checks rows, values, parents and `clear()` through `QzibDetailsModel` under a fatal `QAbstractItemModelTester`. Because `Wrapper` carries `Q_OBJECT`, the file ends by including its own moc output.

The details builders header is going away under its old name; the main window switches to a differently named one. I am also making the client-trace pane fill the details from the current record, with a new fixture-based test that feeds real Read and Browse records and checks the pane. Rather than chase the rename here, I am dropping the synthetic details test and its three includes, since the pane test covers the same tree with real wrappers. Once `Wrapper` is gone, nothing in this file needs moc, so the trailing moc include has to go too. Otherwise the build probably fails on a missing or empty generated file. The `QAbstractItemModelTester` include stays because the objects test still uses it.

I need to make sure nothing else in the project includes the old builders header or calls the registration under its old name. The new pane test should pin down three things. The request is shown for the current row. The response appears only after transfer, so the pending Read shows just its request. Clear empties the details; with `clear()` now installing a fresh empty node, the row count should still drop to zero.